When a scheduled backup ends, the task record keeps only the exit code and status text. The scheduler cannot tell whether the run was clean, so it cannot record a last good run. It also cannot tell that the run failed because the destination disk was missing. The tick should retry such a job once the disk is back.

Today the header that declares the exit codes also defines RunEnd. That struct carries the final status text and a clean flag. RunJob turns the flag into an exit code and hands only end.status to ScheduledRun::Finished, which writes lastResult and lastResultText. The scheduling side never sees whether the run was clean. It also has no way to learn that the destination was missing. I want Finished to take the whole RunEnd, set lastGoodRun on a clean run, and set awaitingDisk from a new destinationMissing member so the tick reruns the job once the disk returns.

ScheduledRun's header would then need this runner header, which pulls in AppDoc and MessageService. So I move RunEnd into its own small header that both sides include. CHeadlessFront fills the new member from run.DestinationMissing(), and that accessor still needs to exist on the run object. The windowed front probably builds a RunEnd too and needs the same field. A test should check three things: a clean run updates lastGoodRun, a run with a missing destination sets awaitingDisk, and a later normal run clears it again.